Several test files each set up a headless game the same way. Each one fills in a GameConfig field by field and defines its own small GameHost stub that records messages or does nothing. The copies have already started to drift apart: some track fullscreen and some don't, some record messages and some don't. I want one shared way to build a headless test game and host, so the tests stay consistent and new tests are cheap to write.

The net-play test Machine currently builds a GameConfig by hand. It uses the build data dir, the temp dir as startDir, quib.ini in that dir as settingsFile, writeSettings off and seedFromClock off. It also declares a file-local TestHost that records ShowMessage text and a quit flag. The game-flow fixture, the video-clip fixture and the fuzz Machine repeat the same config lines almost word for word. Their hosts differ a little: QuietHost drops messages, and some hosts track fullscreen while others always report false. I'll put a config helper (data dir, start dir, optional settings file name for the fuzzer's per-nick ini) and a recording host in a shared test header, and include that header here in place of the local struct.

I'm not making a base fixture class, because the callers differ too much. Two are gtest fixtures, the others are Machines with transports and net play, and one wires in a video player before InitGame. A plain config function plus a host type fits all of them. The shared host has to be a superset: it records messages, quit and fullscreen. Callers that relied on a quiet host must then not grow state without bound, so the fuzzer will reset its host on restore. The existing net-play and game-flow tests should pass unchanged. That shows the shared config matches the old fields, including the settings file staying unwritten and the seed staying deterministic.